Measuring a feed is slow because most of a feed is text between tags, and the scan over that text is the hot path. It should run noticeably faster on long text runs, with exactly the same results and without reading past the terminating NUL.

measureFeed advances p one byte at a time with while (!is(*p, TextEnd)) until it reaches a byte in the TextEnd class. That class must include the NUL, because the code breaks out on *p == 0 right after the scan. The loop is tight, but it pays a branch per byte on exactly the bytes that dominate a feed. I'll unroll it four ways and check p[0] through p[3] in order, leaving p on the first hit. I won't load a word and test it with bit tricks: that could read bytes after the NUL, and each byte here may only be touched once the one before it is known not to end the text. The unrolled checks keep that guarantee.

Edge cases are a NUL at each of the four offsets, text lengths that aren't multiples of four, and an empty run. A test should compare results against the old byte loop on inputs like these. Separately, the converter's text-element path is being folded into one reserved write.